The same small substring test is copied as a private helper into several source files, including the reply-threading code. The case operations header has also moved from the case area to the workflow area. Each copy should go, with every caller using one shared text helper, and includes should follow the header's new location.

Today this reply-threading file defines its own Contains in its anonymous namespace, a plain find against npos. Other files carry the identical body, so any fix or change in meaning would have to be made in several places. It also includes case/CaseOperations.h, which now lives under workflow. I am putting a single Contains into the runtime text module, declared next to InStr and documented as case-sensitive, with an empty part always matching. This file already includes runtime/Text.h, so removing the local copy is enough, and the calls here should resolve to the shared one. Keeping the local copy beside the shared declaration would most likely make the calls ambiguous, so it has to go.

The include switches to workflow/CaseOperations.h, placed in alphabetical order. The other places that define their own Contains or include the old header need the same treatment. A test on the shared function should pin down case sensitivity and the empty-part result.